The C++ sources and tests follow no single layout. Some free functions sit on one line and others don't, long calls and string comparisons run past a sensible width, trailing comments are aligned by hand and drift, access specifiers and switch cases are indented differently from file to file, and long initializer tables are laid out one way here and another way there. I want the whole tree, view tests included, in one consistent, tool-reproducible style, with no change in behaviour, so reviews show real changes and not whitespace noise.

Right now the view logic tests and the code around them are formatted by hand. A free helper such as S in the test file has its body on the same line as its signature. Calls like v::page_down in PageDownOnAShortTableLandsOnTheFirstEmptyRow are wrapped with arguments lined up under the opening parenthesis. The mark_question expectations run well past a 100-column width. Trailing comments next to add_line calls are padded with extra spaces to line up with each other. Elsewhere, access specifiers in Table sit flush left, and with_table puts each case and its return on one line. None of this is wrong, but each person's editor produces something slightly different, and that noise ends up in every diff.

The fix I want is mechanical. I will settle on one formatter configuration and apply it to every file, not hand-tune this file alone. Hand-tuning would drift again at the next edit. Once the tool decides, the layout is reproducible and can be checked. Judging from how the lines need to come out, the settings are: a 100-column limit; free functions never collapsed onto one line, while short member functions defined inside a class body may stay on one line (Table::capacity does, and operator[] gets joined onto one line); access specifiers indented by two; case bodies on their own line; bin-packed brace initializers; and two spaces before trailing comments, aligned across neighbouring lines by the tool rather than by hand.

In this test file that means several things. S gets a three-line body. The two add_line calls with comments about runner 2 and the unknown number 77 lose their padding. The comment after the Alpha add_line in NumberedFirstAndNotFinishedFirst shifts by a column to match its neighbour. The page_down call becomes a single continuation line. The three long mark_question checks break after the first argument.

The edge case I care most about is string literals. The _cp1251 literals are compared byte for byte against view output, so the formatter must never split or rejoin them. The find_failed_message expectation for kRunners is longer than 100 columns even on its own line. The only thing a formatter can do there is move the whole call's arguments onto a fresh indent and leave the literal too long. That is acceptable: it stays one token, and the "\n" inside it is untouched. The same care applies to the Column tables in the view code. Packing kFinishColumns and kCardColumns several entries per row changes only whitespace between braces, never the headers or widths.

Other files have to move together, or the tree stays half-formatted. The view widget's one-line getters like shown_table, top_row, occupied and capacity get expanded. The lambda-bearing calls to view::page_down and view::click_row get rewrapped. The cell builders get re-laid out, and Table and with_table pick up the new indentation. Anything else under the same source roots probably needs the same pass, and I still have to check that generated or third-party files are excluded.

No test needs to be written for this. What pins it down is that every existing test, including the cp1251 message checks, compiles and passes unmodified in meaning. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and can be enforced going forward.